The idle CPU figure in the launch benchmark undercounts. It adds up the time on a CPU of only the threads that are alive at the end of the idle wait, so threads that end during the wait are lost. Idle CPU should count all work done by the program's processes during the wait. That matters most when the page spawns short-lived threads.

Right now `thread_cpu_seconds` walks `/proc/<pid>/task` for every process in the tree and sums the first field of each thread's `schedstat`. It reads the tree once before the idle sleep and once after, then subtracts. A thread that exits mid-wait is missing from the second reading. Its CPU time vanishes and can even push the difference negative. Per-process clock ticks from `ProcStat` include the threads that have ended, so the benchmark should diff two `process_tree` snapshots with `cpu_seconds_between` and take the `total`. That is coarser, at tick resolution, so I am doubling `idle_seconds` from 10 to 20 to keep the figure meaningful.

With that switch, `thread_cpu_seconds` has no callers. I am deleting it along with its declaration and comment in the header, and the `schedstat` reading goes with it. Processes that start or exit during the wait still depend on how `cpu_seconds_between` handles PIDs that appear in only one snapshot, so that needs a look. A test should pin down that a thread which burns CPU and then exits during the window is still counted.